The cross-process notification tests build their scratch folders by hand from a tag and the process id, and delete them only as the last line of each test. When an assertion stops a test early, or the test crashes, the folder stays behind in the temp directory. The run-until helper also reports a hang only by quietly returning false, leaving the caller to notice. I want these tests to use the same scratch-folder and hang handling as the other suites, so cleanup always happens and a stuck loop clearly fails the test.

Today the cross-process tests call freshFolder, which joins the temp directory with a "plv-notify-" prefix, the tag and getpid(), wipes any leftover and hands back the path. Each test then connects its centers there and calls remove_all by hand as its last statement. The folder is deleted only when a test reaches that statement. An ASSERT_TRUE on connect that fails, or any other early return, skips it, so the folder leaks. The pid-based name also means a later run can reuse a stale name, and freshFolder's remove_all at the start is there only to cope with that.

Other suites are moving to a shared scratch-folder helper in the test support code, one object that owns a prefixed folder and removes it when it is destroyed. The ChatKit fixture, the device root, the DevicePath fixture, the UIKit fixture and the SystemLog test all build on it now. I will use the same helper here and drop freshFolder instead of patching it, since that repeats the same idea a second time. In each test I construct it with the old prefix ("plv-notify-pair", "-stale", "-child") and bind folder to its path() by const reference, so the rest of the test body stays as it is. The trailing remove_all calls go away because destruction handles cleanup on every exit path. One thing needs checking: the helper probably creates the directory already, where freshFolder left it missing. So connect() has to accept a folder that already exists and is empty. The is_empty check after disconnect still needs the folder to exist at that point, and it does, because the helper lives until the end of the test.

runUntil currently schedules performAfter(10, …) to set a hung flag and stop the loop, then returns !hung. The caller decides whether a false result is a failure, and the reason for it is easy to lose. I will replace that with the shared hang guard, constructed on the loop with a ten-second limit. As the new comment says, a loop that never finishes fails the test through the guard. The function then returns done(), which reports the real condition after the loop stops rather than a flag that only tracks whether the timer fired. Callers that assert on the return value keep working.

The child-process test needs a look. If the child is a fork that runs destructors on the way out, it would own a copy of the helper and could delete the parent's folder while the parent is still listening. I expect the child either exits without running destructors or is a separate run of the companion test, which does nothing on its own, but I will confirm which.

No new tests are needed. The existing three should still pass unchanged: one delivery per post, stale markers removed and garbage ignored, the child's post reaching the parent, and an empty folder after disconnect. A run should leave no plv-notify folders in the temp directory, including when a test fails partway through.